Identifiers in the railway text files are supposed to start with a plain ASCII letter, underscore or dot. Once the shared letter test follows the desktop's Western code page, bytes such as 0xE9 or 0xC0 count as letters, and the table lexer would start accepting "été" as a word. Such symbols should still be rejected as bad, while a word that starts with an ASCII letter keeps lexing as an identifier even if it contains accented bytes.

StartsIdentifier in the table lexer currently returns IsAlphaChar(c) or underscore or dot. That was fine while IsAlphaChar gave the C locale's answer. Now its meaning changes to the desktop code page, where 0xC0-0xFF, except 0xD7 and 0xF7, are letters. So the lexer would silently widen what counts as an identifier. I don't want to keep IsAlphaChar's old behaviour for everyone. Instead I check the lower-cased byte against 'a'..'z' inside StartsIdentifier itself, since the lexer's identifiers are plain words by definition. With that, nothing in the lexer seems to need the file_utils header, so I drop the include.

The test has to pin down the start rule. "\xe9t\xe9" and "\xc0b" must each come back as Bad(). I split the literal as "\xc0" "b" so the hex escape doesn't swallow the b. "a\xe9" must stay Id("a\xe9"), which shows that only the first byte is restricted and later bytes are probably taken with the rest of the symbol. I also expand the comment on the byte-255 case in block comments. Treating 0xFF as the end of input would make the readers stop early and report a clean load, so the existing cases guard against silently losing the rest of a file.